Errors and messages from the network reader and calculator currently arrive as fixed English text strings. They are held in a `message` field or returned by `text()`, and result messages are plain strings. We want these messages to be structured and rendered in a chosen language. That opens the way to localized output. Everything, including the cell-validation rules, must keep showing the same English text for now.

CellRules validates a single table cell, a number or a setting by building a tiny CSV or JSON document. It feeds that document through network::readNodesCsv or network::readNetworkJson. When parsing fails, it hands back error->message as the problem text. The network error type is moving away from carrying ready-made text. Editor code and tests elsewhere are switching to rendering messages through network::renderMessage with a Language. So this file can no longer read a stored string.

In all three places (tableCell, number and setting) I turn the error into text with network::renderMessageText(*error, network::Language::English). The text callers receive should stay the same, since English is the only language used today. The setting path grows braces, but its behaviour does not change. I could thread a language parameter through CellRules. That would change its interface, though, and nothing asks for localized cell hints yet, so I keep English fixed here. A test should check that a bad number still gives the same problem text as before. It should also check that a valid cell still returns nullopt.